Kestrel writes exported files below the output folder and reads them back when importing. It does this even when a folder on the way is a symbolic link, so files can be written or read somewhere else entirely. Kestrel should refuse any symbolic link below the output folder and name it in the error, saying that Kestrel does not follow it. Resources in the user's own archive folder should still be reached through links.

Today JoinInside fits each component to the name limit and checks that root / relative stays lexically inside root. It never looks at the filesystem, so a linked folder inside the export tree passes the check and sends writes or reads elsewhere. I am adding a Links argument, defaulting to Refuse, and checking it against the filesystem. The walk goes component by component from root with symlink_status and stops at the first component that does not exist, because the output tree is usually only partly created. It returns the first link it finds. I am not resolving to a canonical path and comparing, because the name the user needs is the link itself, and the message should also show the link's target when it can be read. I also want a helper that lists the links below a folder without entering linked folders.

Callers need attention. Resource lookups in the archive's own folder must pass Follow, and export-tree copies must keep Refuse. The inner-file import should probably alert and skip a refused object or tree instead of aborting. Export should check the tree once before writing anything. Tests should pin down: a link in the middle of the path is refused with its name and target, a missing tail is allowed, a link at root itself is not checked, and Follow still resolves through links.